The routine that opens a HID device packs two quite different ways of opening into one nested if/else. One is connecting to a socket. The other is opening a hidraw node and describing it from sysfs. The node branch assigns inside a condition and then has a separate branch that closes the descriptor and reports an error. This makes the open path hard to read and easy to break. I want each kind of opening expressed plainly and on its own, with exactly the same behaviour as today, so the main open routine reads as a single decision.

Today OpenHidDevice checks whether the path is a socket. If it is, it calls ConnectHidSock and copies the description's capabilities into the handle, and it does that even when the connection fails. Otherwise it opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and asks HidrawCapabilities about it, assigning the result inside the if condition. An else-if then handles an open descriptor that sysfs could not describe: it closes the descriptor, sets fd back to -1 and sets errno to EPROTO. Nothing is broken, but the control flow is tangled.

I'll move each branch into its own small function in the anonymous namespace. Each one returns a descriptor and fills in a capabilities reference, so OpenHidDevice reduces to a single conditional assignment. The node helper can return early: -1 when open fails, which leaves open's errno untouched, and close followed by EPROTO and -1 when no description comes back. The order is the same as now, so errno still ends up as EPROTO after close. The socket helper keeps its current behaviour of copying the capabilities whatever ConnectHidSock returns. The rest of the function stays as it is: the eventfd is created only when fd >= 0, and CloseHidDevice runs on failure. I'd rather keep the helpers beside OpenHidDevice than push them into hid_detail, because nothing else needs them.

A test should pin down these cases. A node that opens but that sysfs cannot describe gives a null result with errno EPROTO and leaves no descriptor open. A node that fails to open keeps open's errno. Both a good node and a good socket come back with the capabilities filled in.